With ACT! 6, the control's own writes (a save, or a contact it adds) come back later as record-changed and contact-added events. These echoes start transfers again that nobody asked for, and that can redo or overwrite the control's own work. The control should ignore its own echoes and still react to real user changes.

Right now ActEvent1ContactChange always posts UM_CONTACTCHANGED, and ActEvent1ContactAdd calls ACTUpdateEvent for any non-empty record id. ACT! 6 delivers these events after the causing call has returned. So a flag set around the call would already be cleared by the time the event arrives. Instead, after each write the control makes, I post a marker message, UM_ACTECHODONE, behind the events that write queued, and count the markers outstanding in ACTEchoes. While the count is above zero, or BatchBusy is set, the events are treated as echoes, traced and dropped. The new handler only has to be registered in BindMessages's table next to UM_HOSTRECORDCHANGED, where it decrements the count and never lets it go below zero.

A few edge cases matter. ExpectACTEcho does nothing under bACT2005. If PostMessage fails, the increment has to be rolled back, or the counter would stay stuck and hide real changes forever. A write that fires no event only means events are suppressed until its marker comes back. Tests should cover three things: an echoed save does not trigger a transfer, a user edit made after the marker comes back does, and the counter returns to zero.